The text helpers this bill window uses (trimming strings, reading a number out of a control's tag or a grid cell, and in nearby code formatting numbers) are filed and namespaced as host-platform code. They have nothing to do with the host; they are plain text conversions. That misleads anyone looking for them and makes pure text logic look platform-bound. These helpers should be grouped and named as the text utilities they are, for this window and every other caller. Every screen that uses them must behave exactly as it does today.

Right now this code includes the conversion header from the host area of the platform layer and calls host::TextToLng and host::Trim. `ShowStoredBill` uses them to read the maker and status out of the `Tag` of memo 3 and 4. It also uses them to decide whether the bill was deleted: the bill counts as deleted when the first data row of `grdCol` is missing, or when its trimmed id is empty or parses to zero. `ShowBillHeaderOnly` trims the receipt number and date before setting the captions. None of this touches the host. The helpers only sit in the wrong place. The fix is to move the conversion and number-format headers under a text area of the platform and rename the namespace to match. I will not add a forwarding alias under the old name. A shim would keep the misleading name around indefinitely, and the callers are few enough to update in one pass.

The move spans several files. Besides this one, the CAskPrice layout sources and the bill-loading code include TextConvert.h and NumberFormat.h and call Trim, TextToLng, TextToDbl, PlainNumber, FormatNumber and strDecFormat. The headers themselves and their namespace declarations also need moving, and I still need to search for any other include of the old path. One spot needs care: the `Text` helper declares a local pointer named `text` and then calls text::Trim(*text). Lookup of a name followed by `::` considers only namespaces and types, so I expect this to still resolve to the namespace. I should confirm it compiles cleanly, or rename the local if it reads confusingly.

Behaviour must not change, so existing tests are the main check. I would still add or confirm tests for the cases that depend on these helpers. An empty or whitespace-only first grid id, and an id of "0", must still mark a stored bill as deleted. A non-zero numeric id must not. The maker and status must still parse from the memo tags. Receipt-number and date captions must come out trimmed.